The ADIF reader can only take its input from a file on disk and write its output to a file on disk. We want a fuzzer to run the ADIF conversion the way the zLog fuzzer is being moved to run: hand it a buffer of bytes and collect the converted lines in memory, with no file touched. Today, every fuzz run would have to write a scratch input file and an output file, which is slow and leaves files around. The reader's behaviour must stay the same whether the bytes come from a file or from memory.

Today every entry point in this reader opens the path itself. `IsAdxFile` and `DetectAdifEncoding` call `OpenFile(path, "rb")`. `LineSource` does the same and sizes its buffer to a full `kBlock`. `Resolve` chains the ADX check and the encoding detection off the path. `ScanAdifTags` and `ConvertAdifLog` build a `LineSource` from the path, and the latter also calls `CheckInputFile` and `RefuseSameFiles` right after checking that the path is not empty. So a caller that only holds bytes has no way in, and the output goes through `text::Cp932LineWriter out(outputPath)`, which writes a real file.

`AdifReadOptions` will carry two new optional pointers, `inputBytes` and `outputSink`. Both default to null, so existing callers keep the file path. I thread `inputBytes` down as a `const std::string_view*` and keep the `path` argument alongside it. The path still serves as the name in `FileError` and `FormatError` messages, and `AdxToPlain` still takes it. Wherever a file is opened, I choose `OpenMemoryStream(*bytes)` when bytes are given and `OpenFile` otherwise. Everything downstream stays a `std::FILE*`, so the `fread` loops, `IsAdxStart`, `AdxToPlain` and the line splitting need no second code path.

I considered the route the zLog side takes with `ByteReader`: teaching the reader a separate in-memory mode. That would mean duplicating the block reading logic in `LineSource` and in `DetectAdifEncoding`. A FILE-backed memory stream is much less code here. I probably still need to check how `OpenMemoryStream` behaves on each platform, and in particular whether an empty view yields a usable stream, since fopen-style failure would turn into "cannot open the file".

Buffer sizing matters for the fuzzer. A fresh `kBlock` vector for every tiny input costs zero-filling on each run. With bytes, I cap the buffer at `std::min(kBlock, bytes->size() + 1)`. The +1 lets the first read take everything and still leaves room, so the next read returns 0 and ends the loop the same way a file would. For files, the buffer stays at `kBlock`.

In `ConvertAdifLog`, `CheckInputFile` and `RefuseSameFiles` only make sense for real paths. A fake name like "in.adi" would fail the existence check, so I skip both when `inputBytes` is set. The writer becomes `Cp932LineWriter(outputPath, readOptions.outputSink)`, which appends to the string when a sink is given and otherwise resolves links and opens the file as before. That constructor lives in the text I/O code. `DetectAdifEncoding`'s declaration gains the defaulted `bytes` parameter so other callers compile unchanged. `ScanAdifTags` passes `options.inputBytes` to both `Resolve` and `LineSource`. The headerless retry loop rebuilds the source from the same view each time, which works because the view is not consumed.

A test should run the same ADIF text, in both plain and ADX form, once from a file and once from memory with a sink. It should assert identical scan results, including the detected encoding and the headerless flag, and identical output lines. It should also cover an empty buffer, a buffer without `<EOH>`, and a buffer just over `kBlock` so the multi-read path is exercised.